The report model reaches directly into the text and picture views. The report constructor builds the memo's draw-text helper itself and wires it in. PrepareScript special-cases picture views. Because of this, the model layer cannot be compiled or reasoned about without the views. Includes also still use flat names instead of the new directory layout. The goal is a report core that knows nothing about concrete views, with views contributing their own per-report state.

Today TfrxReport's constructor makes a TfrxDrawText and registers it through frxSetReportDrawText, and the destructor clears that registration. So the model depends on the memo view's headers and lifetime. I want to invert this. The report services keep a list of named part makers. The constructor runs each one and keeps whatever non-null TfrxReportPart it returns. The destructor pops the parts from the back so the last made goes first. AddPartMaker replaces a maker with the same name instead of appending, so registering twice is harmless. Each view module then registers its own maker. For the memo side, I declare frxMemoAddReportPart next to the other report hooks and call it at the end of frxRegisterMemoClasses. That way the part exists whenever memo classes are registered.

The picture-changed reset in PrepareScript also leaves the model. It probably needs to move into the picture view's own BeforeStartReport, and I still need to check that. All includes switch to the common/, platform/, report/model/, report/views/, report/print/, tests/ and bench/ paths. A test should check that a fresh report still draws memo text after registration, and that destroying a report leaves no dangling draw-text.